The report module can prepare and print shift reports, but it cannot drive the payment grids. The payments page has no list of recent payments and no count of payments waiting to be sent, and the payments view cannot run its report query and show the rows in a grid. Operators need to see the newest payments of the last month, including those already moved into monthly archives, and to run ad-hoc payment searches over the main database and attached archive files. The module must also cope with the database being busy or locked for a moment, instead of failing at once.

Today TDModule only knows about an IReportViewer and the prepared report it last built. It owns no connections or queries, so the grids on the payments page and in the payments view have nothing to bind to. I want the module to own two connection/query pairs, connPayView/quPayView for the recent payments and connReports/quReports for the report grid, so that each grid has its own query. A small IQueryGrid interface with BindQuery(TGQuery*), taking nullptr to unbind, keeps the module independent of Qt. The Qt grid and a test's recording grid can both implement it. ShowPaysToSend is a plain std::function so the label text reaches the window without the module knowing about the widget.

GetReport takes the Params JSON: the "SQL", the "database", and the "attached" files that exist. It opens that on connReports and binds the grid, returning false and logging on any failure with the grid left unbound. ClearReport and the remembered FReportGrid let the grid be unbound later. UpdatePayView reloads the counter and the newest 100 payments of the last month across the archives. processedConnection points at connReports for now, because the archive reader builds its temporary table there. The default constructor becomes an out-of-line TDModule() to set up these members.

SQLite returns busy or locked when another writer holds the file, so opening goes through a private OpenWithRetries. It makes 21 attempts with OpenRetryDelayMs between them; the delay is public so tests can shorten it. The main window has to clear the report, PayViewGrid and ShowPaysToSend in its destructor, since the module outlives the grids. Tests should check several things: the recent list spans an archive month and the current month, accounts with quotes, % and _ are not mangled, a missing attached file is skipped, and a failed GetReport leaves the grid unbound.